Big text in a Type 1 font, such as Nimbus Sans, is never drawn from kept glyph images. Every such line goes back to Qt on every paint, so a clock display in that font pays the full outline fill each second. Lines in these fonts should also be drawn from kept images, with exactly Qt's pixels.

Today `GlyphImages::draw` asks `FontFaces::ownFace` for each filled glyph's font. If that comes back invalid, the whole line goes to `leaveToQt`. A Type 1 font has no tables to copy, so it never gets a face of its own and is always left to Qt. The same happens when the copy has other outlines, for example a style Qt makes up from another font. In both cases the font as it is can still fill the glyph. I'll add `FontFaces::forOutlines`, which returns the own face when it is valid and the font unchanged otherwise. `ownFace` moves into the anonymous namespace, so callers can't forget the fallback. `draw` then simply takes the path from the returned font. The warning stays: fill from it only, because measuring hints at the small size.

Inside `ownFace`, an empty `identity` key probably means there are no tables. I'll cache an invalid entry in `kept.sized` and return invalid, rather than looking up `kept.faces` under an empty key. The header comment and the `GlyphImages` class comment need rewording. A test should draw "10:45" in Nimbus Sans at 150 points and check that its "head" table is empty. It should then confirm that the output matches Qt both before and after the line is served from kept images.